When a settings file is briefly held by the product, a scanner or a backup, reading the old settings and writing the merged ones each keep retrying with growing waits, independently. A run that meets several held files, such as the settings file, its backup and the final replacement, can wait many times longer than intended, and nothing bounds the total. The setup should spend one limited allowance of retry waiting across the whole run, so a stubborn lock cannot stall installation, while brief holds are still waited out.

Today ReadPatiently loads the document and, when the file is unreadable for any reason other than kFileTooLarge, hands a reload to RetriedWithGrowingWaits. ReadOldSettings may do this twice, once for the settings file and again for the backup beside it when the file is missing. Later, SaveIniDocument retries MoveReplacing the same way. Each call starts its own series of waits, so no limit covers the run as a whole. The journal probably retries on its own as well.

I want the run to own a single allowance and lend it, by reference, to every place that retries. The main sequence already has the run's setup, so the budget can live there and go to RunJournal, ReadOldSettings and WriteSettings alike. WriteSettings only forwards it to SaveIniDocument. A global counter or one hidden in FileSystem would do the same job, but both would make tests share or reset invisible state. An explicit parameter keeps each test's budget its own and makes every waiting call visible at the call site.

The semantics otherwise stay put. A file too large is still not retried. A file that is still unreadable once retrying ends is still reported as unreadable, and the caller then skips the write, so the user's file is never replaced. A move that is still refused still removes the staged file. The headers, the ini saving code, the main sequence, the test harness and the settings tests all need the new argument, and the tests need a RetryBudget member. A test should check that reads and the final replacement draw on the same allowance: once it is spent, a held file is given up on without further waits and the user's file stays as it was.